The status line should show an estimate of how large the outputs will be, and keep it current. It has to follow the file list and every conversion setting, including settings applied quietly from stored values, profiles or effects, so users can judge size (for instance before burning a disc).

Today the settings panel does not tell anyone that the conversion it describes has changed. The main window needs a single signal it can listen to so it can recompute the estimate. Wiring each box by hand in every page builder would be easy to get wrong whenever a control is added. So at the end of the SettingsPanel constructor, once CreatePages and CreateOutputPage have built all pages, I connect every QComboBox's currentIndexChanged and every QCheckBox's toggled, found with findChildren, to ConversionChanged. That covers whichever page holds the control.

The catch is quiet changes. Apply, ApplyProfile, RestoreDefaults, FillEncoders, SetContainerQuietly and the effects dialog set values with signals blocked, or change state that no widget reflects. Each of these has to emit the signal itself. A profile changes several boxes at once and can fire many times, so the window should coalesce the signals with a zero-interval single-shot timer.

A test should check that the estimate text follows adding rows, changing the bitrate, adding a row with no known length ("at least"), and clearing the list.